Our file dialogs are still partly in English even though the interface is Chinese. The type column shows "Folder" and "Drive" untranslated. Numbers are also displayed and parsed with thousands separators ("1,234"), which doesn't match how the program expects plain numbers. Both the file type texts and number formatting should follow Chinese, with no group separators, so the application reads consistently.

Right now startup loads qtbase_zh_CN into a plain QTranslator and installs it. That covers texts like "Look in:" under QFileDialog. Qt, however, looks up "Folder" and "Drive" under the context QAbstractFileIconProvider, and the Chinese catalogue apparently keeps those texts only under the older QFileDialog context. So the lookup comes back empty and the English text shows. I'll subclass QTranslator and override translate. When the normal lookup is empty and the context is QAbstractFileIconProvider, it retries under QFileDialog. Per the entry I'm writing, the disambiguation ("All other platforms" for "Folder") doesn't block a match, because the lookup without it also finds the old entry, which has none. This is better than shipping our own .qm file or patching each dialog. InstallQtTranslations takes the new type, and both RunApplication and the test switch to it.

Separately, I'll set the default QLocale to Chinese/China with OmitGroupSeparator and RejectGroupSeparator, right after the translator is installed. Tests should check that "Folder" with its disambiguation and "Drive" come out as 文件夹 and 驱动器. They should also check that the default locale is Chinese/China, formats 1234567 plainly, and refuses "1,234". Each test restores its global state afterwards.